Saving over an existing file should leave it as it was in every way except its bytes. Today only its attributes are kept, so its security settings and extra data streams can be lost. A failed save must still leave the original file and no temporary file behind.

Right now ReplaceFileBytes writes the bytes to a temporary file in the same folder. AttributesOfReplaceable reads the old file's attributes, probably so they can be put on the temporary file, and then TemporaryFile::MoveTo moves that file over the old one with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That carries the attributes over, but the new file gets a fresh security descriptor and none of the old named streams. I could copy the security descriptor and streams by hand, but ReplaceFileW already does that as one operation, so I'll use it whenever the target exists and keep MoveTo for a target that is not there. The check done beforehand then only needs to report whether the file exists, so it becomes IsReplaceable. Its comment should also say that a read-only file is refused.

ReplaceFileW takes a backup name, so I need a second TemporaryFile. Its destructor must skip an empty name, because a consumed name can no longer be an empty-string delete. The tricky failure is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the original is now sitting in the backup and the new file is not in place. In that case I move the backup back to the target. If even that fails, I keep the backup and put its path in the error message, so the user's file is never lost. I'm moving the error text into a shared Utilities::SystemErrorText. Wine's ReplaceFileW moves the new file in without copying attributes, so the hidden-attribute test needs an UnderWine helper. The test should still require that no temporary file is left over.